A report message or last error can contain a zero byte, for example when it quotes a member name that holds one. The C interface hands texts out only up to their first zero byte, so the rest of the sentence is lost. Callers should receive the whole text, with each zero byte written visibly as "\0". Texts without a zero byte should stay exactly as they are.

Today addWarning and setLastError probably store the message as given, zero bytes included. That is fine inside C++, where std::string carries its length. Across the C interface, though, c_str() is read as a C string, and it ends at the first zero. A warning about a member name with an embedded zero therefore comes out as just the name's prefix, and the explanation after it is gone. I want to rewrite each zero byte as the two characters backslash and zero at the point where the text is stored. Then the stored message, its c_str() form, the JSON report and lastError all agree. Fixing only the C boundary would leave the JSON report and the C view disagreeing.

Texts that already contain a literal backslash-zero stay untouched. The mapping is one-way and is for display, not a reversible escape. The test has to pin down several cases: a zero byte in the middle, zeros only, a trailing zero, a literal backslash-zero, and an empty string. For each case it checks the stored message, the c_str() round trip, reportToJson's "message" field, and the c_str() of lastError after setLastError.